When amconv is killed partway through a run, the folder can end up with a backup-named file that was itself converted again. Today --force only covers conversion, so --verify and --restore cannot be told to treat such a backup as a report. Users need that to repair the folder.

The comment on `Command::force` says that --force only lets in-place conversion go ahead on backups, converted files and other names. A run stopped by SIGKILL at the wrong moment can leave a backup such as R_OLD.AMB holding data that was converted again. Without a way to say "this backup is really a report", --verify and --restore probably refuse it or judge it wrongly, and the user has no way out. I would rather extend --force than add a separate flag. It already means "I know this name looks wrong, act anyway", and a second override would overlap with it.

The field itself stays a plain bool. What changes is its documented meaning, and I realign the neighbouring comments so the wrapped text reads cleanly. The option parsing and the verify and restore paths still need a look, so that --force is accepted with those actions and actually changes how a backup is classified. The signal tests should pin down that a killed run leaves a state a re-run names, and that --restore, with --force where needed, brings the folder back whole.